The inspection page's constructor has grown into one long block of inline handlers: downloads, certificate errors, client certificates, sign-in, permissions, full screen, files, protocol handlers, storage, new windows, printing and closing. Each is refused, but all of it is tangled with setup, which makes the constructor hard to read and any single refusal hard to find, review or test. I want each refusal to be its own named piece, kept apart from the page setup, with the constructor reduced to wiring. Nothing the page does, refuses or logs should change.

Today the InspectPage constructor applies settings, mutes audio, and then connects a dozen signals to lambdas that each refuse something and log why. Two helpers in the anonymous namespace serve them: Address, which cuts a URL to kLoggedAddressBytes through LogExcerpt, and FeatureName, which turns a QWebEnginePage::Feature into words like "camera" or "screen capture". One handler already departs from the pattern: proxyAuthenticationRequired is connected to the member answerProxy rather than to a lambda. That is the shape I want for all of them.

The plan is to give each lambda a private member function with the same signature as its signal: refuseDownload, rejectCertificate, refuseClientCertificate, refuseSignIn, refusePermission, refuseFullScreen, refuseFiles, refuseProtocolHandler, refuseStorage, refuseNewWindow, refusePrint and refuseClose. I will put their bodies in a separate file, InspectPageRefusals.cpp, so this file keeps the setup, the dialogs and the load handling. I prefer separate members over keeping the lambdas and merely moving them into a helper function, because members can be named, found and called on their own, and the connect calls then read as a plain table of what is refused.

Because the bodies move to another translation unit, Address cannot stay file-local. I will make it a static private member of InspectPage, defined here next to the constructor, so both files use the one definition and the address cut stays the same everywhere. FeatureName is only used by the permission refusal, so it belongs with refusePermission in the new file. Origin and IsHttp stay where they are. The header needs the request types included, since most handlers take them by value; QWebEngineDownloadRequest is only a pointer and can be forward-declared, like QAuthenticator already is.

Several details have to carry over exactly. refuseDownload must still return early when download->page() is not this page, since the profile signal reaches every page. rejectCertificate must still call rejectCertificate on the error and emit certificateRejected with the type, the description and the address with its query removed. The sign-in handler must still overwrite the authenticator with an empty QAuthenticator. The new-window handler only logs and calls nothing on the request, relying on createWindow giving no window; I keep it that way rather than change behaviour in a refactor. The quota handler exists only below Qt 6.5, so both its declaration and its connect sit inside the same QT_VERSION guard, or older and newer builds fail in opposite ways. refuseNewWindow takes the request by non-const reference, as the signal delivers it.

Beyond the header, the new source file has to be added to the build, which still needs a look, and any comment that explained a refusal in the constructor should follow its code into the new file so the reasons stay written down. The constructor keeps one short comment pointing to where the refusals live.

A test should pin down that behaviour is unchanged: each signal still leads to the refusal and to the same logged kind and message, a download started by another page is left alone, a certificate error is rejected and reported without the query string, and a sign-in request leaves the authenticator empty. Since the handlers are now members, such a test can probably call them directly, which is part of what the split buys.